The GTA server reads the clock and weather settings (time sync, weather sync, minute duration) from the configuration, but nothing on the server keeps a game clock or weather running or sends them to players. A joining player is not told the current world state. Game packets that clients send after verification go only to the generic base handling. I want the server to own the world state, advance it every frame, send it to players who join, and handle game packets from verified clients.

Today the server class holds the game manager and the game events and runs file verification on join. Once a client is verified, ProcessPacket hands every packet straight to CBaseServer. The configuration stores m_bTimeSync, m_bWeatherSync and m_fMinuteDuration, but no object acts on them. I will give the server a reference-counted CWorld, created in the constructor from the game manager and OS::GetTicks. ApplyWorldSettings, called at the end of ParseConfig, copies the settings into it. SetMinuteDuration can reject a bad value. In that case I log a warning and write the clock's actual duration back into m_fMinuteDuration, so the stored setting matches what the world uses. OnPlayerJoined calls SyncOnJoin. OnProcess copies m_iMaxPlayers again each frame, because the player count can change at run time, then advances the world and chains to the base. I keep world state out of the events class and out of the base server, because it is specific to this game.

Game packets go to a CGamePacketHandler member constructed with the server. Ids it does not claim still fall back to CBaseServer, and other code can register more ids. RaiseGameEvent wraps TriggerServerEvent so a handler can learn that a cancellable event was prevented. The fuzz harness has to create a ped, a vehicle and a pickup and make the client their syncer, so the new handlers get past their checks. Tests should pin down the fallback for unknown ids, the rejected minute duration, and that joining sends the world state.